Several source files each carry their own private little-endian byte helpers: loops that read or write 2, 4 or 8 bytes, or append them to a buffer. The key encoder has its own `loadLE` and an inline loop that writes the sequential record number. These copies differ slightly in signature and in bounds behaviour, and nothing keeps them in step. The byte-order logic should live in one shared place that every file uses, including the key encoder. The encoded keys must stay exactly the same byte for byte, because they decide index ordering and must match keys that already exist.

Today the key encoder has its own `loadLE(p, bytes)` in its anonymous namespace. It walks from the highest byte down, shifting each byte into a `uint64_t`. Every multi-byte fixed-width segment type goes through it: `sktWord16`, `sktWord32`/`sktAutoInc`, the signed integers with their sign-bit flips, `sktComp`/`sktCurrency`, `sktSingle`/`sktDouble`/`sktDateTime` via `orderedFloatBits`, the wide-char and wide-string paths, and the mantissa and sign-exponent halves in `putExtended`. Separately, `BuildRawKey` writes the record number for sequential keys with a hand-written 8-iteration shift loop. Elsewhere the same idea is written again. The filter/field code has span-based `loadLE`/`storeLE` that clamp to the span size. The message-queue code has `PutU16`/`PutU32`/`PutU64` and a reader loop. The cursor code has `putLE`/`getLE` for bookmarks. That makes four dialects of one operation.

The need is consolidation. I'm moving all of them onto a shared little-endian header under `io/` and dropping the local copies. For this file that means including it and replacing `loadLE` with `LoadLE(p, n)`, which takes a pointer and a byte count, the same shape as the local helper. The sequential-key loop becomes `StoreLE64(rawKey.data(), recno)`. At the same time the result-codes header is included by its directory-qualified path, `base/result_codes.h`, like the other files I'm touching.

One alternative is to keep a thin local `loadLE` wrapper that forwards to the shared one. That would keep the call sites untouched, but it leaves a per-file name that invites the next divergence. Another is to give the shared helper span-based, clamping semantics like the filter code's version. That would add checks this encoder doesn't need: `BuildRawKey` already returns early when `rawKey.size() < keyLength_` or `record.size() < recordLength_`, and segment offsets are trusted from the plan. So I call the pointer-and-count form directly. The filter code does its own `std::min` against the span size before calling `LoadLE`/`StoreLE`.

The edge cases are mostly about keeping the exact bits. `LoadLE` must zero-extend, so that `LoadLE(p, 2) ^ 0x8000` and `LoadLE(p, 4) ^ 0x80000000u` still produce the ordered unsigned form. A sign-extending or wider read would break the sort order. `putExtended` reads 8 bytes of mantissa and then 2 bytes at `p + 8` for the sign and exponent, and both counts must map through unchanged. For the sequential key, `StoreLE64` writes exactly 8 bytes, as the old loop did. The `rawKey` size guard is what keeps that in bounds, assuming `keyLength_` is at least 8 in sequential mode; I should confirm that where the plan is built. The surrogate-pair handling in the wide-string segment calls `LoadLE(p + 2 * i, 2)` at the same offsets as before, so its behaviour is unchanged.

Beyond this file, the shared header must exist with `LoadLE`, `LoadLE64`, `StoreLE`, `StoreLE16/32/64` and `AppendLE`. The other callers switch over as well. Any build-system include paths need a look so that both `io/LittleEndian.h` and `base/result_codes.h` resolve from every translation unit that uses them.

Tests should pin down that encoded keys are identical before and after. That means a sequential key for a few record numbers, including large ones, appears little-endian in the first 8 bytes of `rawKey`. Negative and positive `sktInt16`/`sktInt32` values must still sort correctly after the sign flip. `sktCurrency`, doubles and extended values keep their ordering. Wide chars and a wide string containing a surrogate pair must encode as before. The shared helpers themselves deserve a direct test: `LoadLE` for counts 1 through 8 returns zero-extended values, and a store followed by a load round-trips.